The report's SHA-256 comes from a second, separate read of the file, so it may not describe the bytes that were actually loaded. It should be the digest of exactly what the load read, to the file's end, including anything past the data layout.

Today AnalyzeFile fills r.sha256 with Sha256OfFile(path), then ReadVldFile opens the path again and reads vld::FileSize bytes. These are two opens and two reads. If the file changes in between, the digest describes different bytes than the ones decoded. I want ReadVldFile to produce the digest itself through an optional std::string* sha256 that defaults to nullptr, so other callers keep working. This module only offers the one-shot Sha256Hex and the whole-file Sha256OfFile, so I need an incremental hasher. I'll add Sha256Stream, which wraps the EVP context in a State struct that the header declares, has Update, and has a Hex that finishes only once. A failed context or a failed update gives an empty string.

Hashing only the image would miss any trailing bytes, and reading the whole file into memory is wasteful. So I feed the image first, then read the rest in 64 KiB blocks, retrying on EINTR. A read error leaves the digest empty while the layout still loads. A file later refused as a data file still gets its digest. The test appends a 200000-byte tail to the worked example and compares the JSON sha256 with QCryptographicHash over all of the bytes.